The command-line tool keeps its own session on the domain list. That session does the opening, locking, fetching and signal handling, and this duplicates what the graphical program does. The CLI should use the same list session as the GUI, so both tools read, lock, fetch and save the list in one consistent way. The commands should keep their current behaviour and exit statuses.

Right now RemoveCommand::execute takes a ListSession from cli/listsession.h and a const Console. UpdateCommand asks the session for terminal details such as watched() and signalReceived(), and RemoveCommand maps session.save() to Ok or ListUnusable itself. The workflows ListSession that I am moving to is meant to be shared with the GUI, so it should not know about the terminal or signals. That per-run state moves into a small Invocation struct built in runCommandLine. It holds the console, whether a person is watching, the signal received, and a saveList helper. Each command then takes Invocation& instead of const Console&.

Remove keeps its all-or-nothing check. It still rejects an unlisted domain with Usage before touching any row. Only the error output and the save path change: it returns invocation.saveList(session), which probably reports save problems on the console as well. Update, the other commands and the Command base signature all have to follow. Tests should pin down three things: Usage for an unlisted domain with the list unchanged, Ok after a successful remove, and ListUnusable when the save fails.